Each app source file declares its own local copies of the message catalogue numbers it uses, such as the "Error" title and the "simulator cannot be started" prefix. These copies can drift apart or point at the wrong text. The demo module should look up its texts from one shared set of message keys that every caller uses.

Today DemoModule::fail keeps two private constants in its anonymous namespace: kErrorTitle = 4 for "Error" and kCannotStartSim = 901 for the simulator prefix. It passes them to uiText(window_.catalogue(), ...) to build the error box, then appends reason to the second text. The same bare numbers are duplicated elsewhere: FileCommands, LinkController and Tokno each declare their own kErrorTitle or similar. A renumbered catalogue entry would then have to be fixed in every file. I'll include the shared base/MessageKeys.h header, drop the local constants, and refer to ids::kErrorTitle and ids::kCannotStartSim. kStopWaitMs and kSimulatorName stay local because they are not catalogue keys.

The other callers move to the same ids:: names at the same time. The shared header must define kCannotStartSim as 901, or the text will change. The guard that sets failed_ stays as it is, so fail still shows only one box. A test should check that fail shows the error title and the simulator-start prefix followed by the reason, and that a second call shows nothing.